The program's own settings ("tavo/tavo.conf" in the user's configuration directory) are opened separately in several places: the recent-files list, the app's window geometry, and a test that clears them. The organisation and application names are spelled out in each place, so they can drift apart. One shared, publicly reachable way to open these settings is wanted.

Today this file has an anonymous-namespace Reglages() that returns a QSettings by value, built with NativeFormat, UserScope and "tavo"/"tavo". FichiersRecents and NoteRecent use it. The app file has its own private Reglages() returning a std::unique_ptr<QSettings> with the same arguments. The frame-size test builds a temporary QSettings inline to clear() it. That is three copies of the same identity, and the test's copy could quietly stop matching the file the app writes. I keep one definition, the unique_ptr version, because it is the one the app already uses. I take it out of the anonymous namespace here and declare it in the header next to RepertoireCourant, with a forward declaration of QSettings.

The app file drops its private copy and calls the shared one. The test calls Reglages()->clear(). Each call site now dereferences a fresh heap object, and each object is destroyed at the end of its full expression, as the old temporary was. So NoteRecent's setValue is still flushed when that object goes away. The test should confirm that the geometry and state written by one frame are read back by the next, and that clearing through Reglages() resets what later tests see.